The in-flight copy tests duplicate setup. Each test builds the same source tree, sets a one-byte buffer, the job count and the serving-copiers setting, and adds a directory task "T". The stop tests set up the same gates on the first files line for line. A private helper that lists files in walk order also exists twice: in the in-flight tests, where it returns full paths, and in the stop tests, where it returns bare names. I want this setup written once, so new tests in these suites are shorter and the two walk-order helpers cannot drift apart.

Today `InFlightTest` has its own `WalkOrder`. It opens a `DirectoryLister` on a directory, skips entries marked `kAttributeDirectory`, and returns `dir + "/" + name` for each file. `TollhavenStopTest` has a near copy that returns only `e.name`. Both are needed for the same reason: which files a test makes endless and gates on depends on the order the core's walk meets them, not on how the test named them. Two copies with different return shapes is exactly how one quietly starts meaning something else.

I'll move a single static `WalkOrder` onto `CoreTest`, declared in its header and defined beside `StatusOf`. It returns bare names, because that matches the stop test's callers, and a name is the more basic answer. A full path is easy to build from a name, but the reverse needs stripping. It can be static because it touches no fixture state. Once it exists, both fixture-local copies go. In `MakeTree` I'll turn the names into paths myself by prefixing `sub + "/"`. `MakeTree` then makes the first `endless` of them sparse at `kEndlessSize` and returns the same full paths as before, so its callers see no change. The stop test's callers probably need no edit, since the signature and result they got before are unchanged. It is still worth checking that nothing there relied on the member being non-static.

The other duplication is the task setup. All three in-flight tests call `MakeTree`, then `SetBufferSize("1")`, then set `kJobsKey` and `kServingCopiersKey`, then `AddDirTask(L"T", Path("src"), Path("dst"))`. I'll fold that into a fixture helper `AddTask(count, endless, jobs, serving)` that returns the walk-ordered files. `jobs` stays a string because `SetCoreSetting` takes strings, and the tests pass "3" or "1". `serving` becomes a bool mapped to "1"/"0", which covers both the parameterised test's `GetParam()` and the two fixed `true` cases. I considered having callers pass the settings through raw, but a bool says what the setting means, and its "0" case already appears in the parameterised test.

The gates loop, making an `OpenGate` for each of the first N files, appears twice with N=3. A static `GatesOn(files, count)` returning the vector of `unique_ptr<OpenGate>` replaces it. The gates must still be created before `StartedProgram` launches the core, or a copier could open a file before its gate is in place. Callers keep that order: `AddTask`, then `GatesOn`, then start the program. The vector lives in the test body, so the gates' lifetime is the same as before.

There is an edge case. `GatesOn` and `MakeTree` index `files[i]` without bounds checks. This matches the old loops, and every caller passes a count no larger than the tree.

No behaviour should change, so the existing tests are the check. Each should pass unchanged in both `StopInFlightTest` parameters, and `TollhavenStopTest` should still pick the same files by name. The `HashPool` comment change elsewhere is a separate wording update and doesn't touch these tests.